NoiseManagerProto::CalculateVolume works out the distance between the listener and the noise source with its own hand-written 3D square-root arithmetic. That duplicates distance math the vector type already provides. The volume falloff should use the shared distance computation so the math lives in one place, and the result should stay the same.

Right now CalculateVolume subtracts the source position from the listener position per component and takes std::sqrt of the sum of squares. That is a full 3D Euclidean distance. The distance feeds the linear falloff 1 − d / m_fRange, clamped at zero and scaled by m_fVolume. The same inline pattern is being folded into shared helpers in other places as well. Here the distance is 3D rather than planar, so VisVector_cl::GetDistance fits directly. The x-y MathTools helper would be wrong because it ignores z. With the call in place, std::sqrt is no longer used in this file, so the cmath include can go.

The early returns stay exactly as they are: a null noise, a null m_pSource, and a range that is not greater than zero (which includes NaN) all return 0 before any division. I still need to confirm that GetDistance really returns the unsquared 3D length. A test should pin down a few cases: volume at the source equals m_fVolume, a point halfway through the range in z alone gives half volume, beyond the range gives 0, and a zero range gives 0.